Ctrl+Page Down and Ctrl+Page Up should move to the next and previous notebook page from anywhere in the main window. Today they do nothing useful when a list has the focus, which is nearly always: the list takes the keys to move its own cursor instead. Users expect the usual tab-switching shortcuts to work, including from the lists and the filter entries on every page.

The notebook binds Ctrl+Page Down/Up itself. Key events reach the focus widget first, though, and a tree view with the focus uses those keys to move its cursor, so the notebook never sees them. The window's only key-press handler, on_main_window_key_press_event, is connected with g_signal_connect_after on purpose, so that an edited cell still gets Escape to cancel its edit. That placement cannot help here, because it runs after the focus widget has already taken the keys. I need a second handler connected normally, which runs before the default handler passes the event to the focus widget. It checks that Control is the only default modifier held, maps Page_Down/KP_Page_Down to +1 and Page_Up/KP_Page_Up to -1, and returns TRUE to stop the list from seeing the key. I emit the notebook's own "change-current-page" signal rather than setting the page index myself, so its wrapping at the ends is kept. Anything else returns FALSE and goes on as before, as does the case where shell_notebook() is null or insensitive.

A test should give focus to each list on both pages and to the phrases filter entry, press Ctrl+Page Down, expect the next page, then press Ctrl+Page Up and expect the page it started on. The event must go through real event dispatch, so the helper that presses Alt needs a general form that takes any modifiers.